When the old photograph that the garden opens is closed with the arrow button beside the room's name, its caption goes with it, and the caption line is then left blank. The title has put the pointer back in the middle of the view, where it rests on the garden's hotspot, yet nothing names that hotspot until the pointer moves. Going from a module back into the view one already stands in behaves the same way. After such a return, the caption line should name whatever the pointer is over, just as it did before the photograph or module opened.

The garden test currently takes a shot after the photograph closes. It counts dark shadow pixels on the caption line, with y from 404 up to 424 and x from 10 up to 400, and expects fewer than 20. That expectation holds the blank caption line in place as correct behaviour, when it is really the fault. My guess is that closing the photograph clears the caption and nothing re-checks the hotspot under the pointer, so the caption only returns once the pointer moves. The fix itself belongs in the title's caption handling, and that code still needs a look. The test has to stop demanding emptiness and start demanding the hotspot's name.

Rather than hard-coding a pixel count for the hotspot's text, I compare the closed shot with wallShot, the garden shot taken before the photograph opened, which already names the same hotspot under the centred pointer. A bare comparison would pass trivially if both shots were blank, so I also require wallShot to show more than 50 shadow pixels. Once the photograph has been seen, the hotspot's caption gains its box. To keep the count on the text's shadow, I narrow the scan to x from 10 up to 235 and allow a difference of 10 either way with EXPECT_NEAR. To count both shots the same way, the shadow count becomes a small lambda that takes a Shot. The header comment of the test gets a clause saying the caption line names the hotspot again.

The same fault probably appears when a module leads back into the current view. So a separate run in another test file covers the carousel's "Die Diele" and the relations' Hinrich Ostrevan returning to the hall's first view. In both cases the caption should read "Ins Treppenhaus" again, as it did before.